The bench and test sources include project headers by bare filename, such as "VWire.h" and "ObjectCodec.h", and refer to the old `vwire` and `objcodec` namespaces. These need to follow the reorganized layout, where headers sit under per-module directories and the namespaces match the module names, so the benchmarks build again.

This file, bench_floor.cpp by its own include, pulls in headers by bare name. That only works when every source directory is on the include path. `setBytes` builds a SET message through `vwire::MSG_SET`, `objcodec::appendObject` and `vwire::encode`. The headers are now grouped by module: wire messages in vmsg, object codec in ulxobj, sockets in vnet, and the bench and test-support code under bench/ and tests/support/. The namespaces follow the same split. So each include becomes a path rooted at the project top, and each qualified name moves to its new namespace. `MSG_SET` and `encode` move to `vmsg`, and `appendObject` moves to `ulxobj`.

I keep the logic of `setBytes` exactly as it is. Only the qualifiers change. The sibling bench and test files need the same edit, and `listenOn` moves to `vnet`. The build's include directories probably need a look so the root is searched. No new test is needed. The existing benches and service tests compiling and passing against the new paths is the check.